The sources are formatted unevenly. Include lists are not in alphabetical order in places. Function signatures and long expressions are wrapped by hand, some beyond the usual column limit and some well short of it. Trailing comments in struct fields are aligned with different spacing. I want the whole tree to match the project's formatter output, so that later diffs show only real edits and a formatter check can be trusted.

In this test helper header, the include list puts "engine/split.h" before "engine/rejoin_script.h", which breaks alphabetical order. BatchFor and WriteSet wrap their parameter lists across two lines even though each one fits within the column limit on a single line. In WriteSet, the WriteFile call inside the loop splits the substr arguments awkwardly under the opening parenthesis. None of this is a behaviour problem. The layout simply differs from what the formatter produces, so every later edit near these lines would pick up formatting noise. The fix is to apply the formatter's output as it is: sort the includes, join the signatures, and break WriteFile after its first argument so the substr call sits whole on the next line.

The same pass touches other files. In the struct comments, the padding before // shrinks to two spaces after the longest field. Hand-wrapped ternaries, EXPECT_EQ calls, fprintf calls and conditions get re-broken at the limit. Over-long lines such as the rename throw and the seed expression get split. I keep every edit whitespace- or order-only and leave string literals and logic alone. The main risk is the include reorder, and it should be harmless for these engine headers, which probably do not depend on each other's order. The existing tests should pass unchanged. The formatter reporting no differences is the real check.